The headers and sources of this Direct3D 9 implementation are formatted inconsistently. Some declarations wrap near 100 columns while others run past 120. Template headers sit on their own line in one place and inline in another. Short accessors are split in some spots and not in others, trailing comments are misaligned, and switch cases mix one-line and multi-line forms. Every edit therefore drags in unrelated whitespace noise, and reviews get harder.

The wanted outcome is that the whole tree matches the formatter's output under the project's 120-column style, so that re-running it changes nothing. Behaviour and generated code must not change at all.

The current code looks as if it was formatted at different times under different settings, partly by hand. In the header, Narrow16::Encode wraps its return expression even though it fits in 120 columns. Surface::IsRenderTarget, on the other hand, sits on one line that runs past the limit. Prototypes such as CheckDepthStencilMatch, CreateIndexBuffer, Clear and Draw break their parameter lists early. LeftUnsetAllocator, KeptMemory, Record and Rebind put `template <...>` on a line of its own, as does GiveBound in the device source. Trailing comments on Image, the texture Cache and the Device members drift out of column. There is also a stray double blank line after RasterVertex.

I will not fix these spots one at a time. Instead, I will run the formatter over every file it covers and take its output as it stands. Hand-tuning would only recreate the drift. Loosening the style to match the existing code would not help either, because the existing code disagrees with itself. The wanted style is visible in the newer lines, so I will apply that everywhere: a 120-column limit, template declarations joined to what follows, short functions and records kept on one line, aligned trailing comments, short case labels on one line, and at most one blank line. This will also touch the draw-path source, where VerticesFor's combined case labels get split and ParseFvf's multi-statement case gets spread out. It will touch the device source, where MakeSurface and the Create* definitions rewrap.

The risky part is macros, since the formatter rewrites their text. MAKEFOURCC gets its continuation backslash padded out to the column limit, which is harmless. D3DCOLOR_ARGB and D3DFVF_TEXCOORDSIZE* come out with spacing like `(a)&0xFF` and `(i)*2`. That spacing is ugly, but the tokens are unchanged, so I will accept it rather than fight the tool. D3DDECL_END becomes a two-line macro whose body is a braced initializer with inner spaces. Because it is used inside vertex-element arrays, I need to confirm it still expands to the same aggregate and compiles in those initializers.

I also need to check that nothing besides whitespace moves. Every change here should be a rewrap, a join, a realignment, or the removal of a blank line. No token should be reordered, added or dropped. Reading through, each changed line only regroups the same tokens. The `if (HRESULT hr = AllocateImage(...); FAILED(hr))` in MakeSurface now breaks after the `=`. I will confirm that this init-statement form still reads as intended, though its meaning cannot change.

The formatter can also disturb places where a human layout carried meaning, such as aligned tables or commented argument lists. The lines I have looked at show none being broken. Still, the platform header with its long #define lists deserves a quick scan once the formatter has run. Any region that must keep its layout should get explicit format-off markers rather than be left to the tool.

For verification, a build of every target is needed, along with the existing test suite passing unchanged. There should be no behavioural difference to test for, so the real checks are two. First, the compiled result is the same. Second, running the formatter a second time produces no further edits. That idempotence check is what keeps the tree from drifting again, and it is probably worth running wherever the project already checks formatting.